Today a scenario quietly turns a bad numeric operand into a number. DELAY, SIMWAIT, RELTOL, ABSTOL, MONITOR and the set statements take "abc" or a half-parsed group as 0, or as a leading prefix, and carry on. The run then does the wrong thing with no sign of why. Each statement should instead reject an operand it cannot read fully: it should count one error, write a clear line to the test log naming the operand and the keyword, and do nothing more. Also, when an exception aborts a run, the report should say which file and line ran last and why.

Each statement converts its operand in its own way. Delay runs EvaluateParentheses and then std::atol. DoSimWait uses ParseSimDuration, which returns 0 for text it cannot read. DoRelTol and DoAbsTol call std::atof on the raw token. Monitor runs atof on the expansion. Verify hands the token to Expr. TakeValue expands groups and writes a double into its argument. None of these notice trailing junk or an unbalanced group, so a typo becomes a zero wait or a zero tolerance. Separately, ReportUnknownException only bumps sceErrors_ and writes "Unknown exception aborted scenario.", with no hint of where the run stopped.

I want one conversion shared by every statement: NumericOperand(role, token, form, &value, &text). It takes a form from scenario/operand.h. kNumber and kDuration evaluate the groups first. kPlainNumber reads the token as written, which keeps RELTOL and ABSTOL from gaining group expansion. kExpression goes whole to the server, as Verify does now. A failure produces exactly one statement error and the line "__Could not parse <role> '<token>' for <keyword>". Server exceptions still escape and end the run. To name the keyword, ExecuteLine has to keep it in a member, keyword_, rather than a local. TakeValue changes to return the token, so SetValue can convert it through the same path. I could patch each atof call with an end-pointer check, but that scatters the same rule across six statements and leaves the duration and group handling inconsistent.

Some edge cases need care. In Delay I clamp the double to plus or minus the limit before casting to long, so a huge value cannot overflow the cast. The fraction is then cut, so DELAY 1.9 waits 1 ms, and negatives still log and become 0. In Monitor, "?" and "\?" must be recognised on the raw token before any conversion, since they are not numbers. SIMWAIT must convert before it asks the server for elapsed time, so a bad duration touches nothing, and it should still print the expansion it read.

For the abort report I record the last statement that ran: its level, its line in its own file, and the text as read before argument substitution. I record it only for real statements, not labels. sceLineNumber_ counts every read, including the read that hits end of file, so I keep a separate file_lines_ per level. ReadLine increments it only on a successful fgets, and OpenScenario and OpenSubtest reset it. For GOTO to set the line correctly, the label table has to store the label's line number alongside its offset, so ScanLabels counts lines the same way ReadLine does. ReportUnknownException then uses AbortReason(std::current_exception()), which means it must be called from inside the catch handler. It logs the place at LM_ERROR and writes a "# Aborted ..." line to the test log before the existing line. If no statement has run yet, the place reads "before its first statement".

Tests should pin down several things. A junk operand for each statement gives exactly one error, the exact log line, and no side effect. Valid numbers, durations and "?" behave as before. DELAY clamps and truncates. The abort line names the right file, line and text, including after a GOTO, inside a subtest, and at the last line of a file. The no-statement case prints "before its first statement".